The throughput benchmark only measures the daemon over ICAP, against the c-icap echo floor. The daemon also speaks its own binary protocol, KLV (`-proto KLV`), and we have no figures for it. We cannot tell what that path costs or whether it gives the right verdicts under load.

I want the same run to drive the daemon over KLV. It should use the same URLs, connection counts and request totals, print the KLV figures beside ICAP's, relate them to the echo floor, and fail on any wrong verdict.

Separately, the benchmark's URL generation can hang, and it should always finish.

Today `main` spawns `kelvane_server`, drives it through `Drive` at K = 1, 8 and 64 with ICAP requests built by `Request`, and stops it. It then measures c-icap's echo service and prints one table with the ratios. `Drive` is tied to ICAP throughout. It builds every message with `Request` and finds the end of an answer with `AnswerLength`. It treats an answer as well-formed if it starts with "ICAP/1.0 ", and as a block if it contains "302 Object moved". Adding KLV means parameterising those four points.

I'll add a small mode enum and give `Drive` a trailing `Mode` argument that defaults to ICAP, so the existing calls stay untouched.

A lambda picks the question builder once, and both the first send and the resend after a dropped connection use it. The KLV question is two zero bytes, then the 16-bit big-endian length of the whole message, then a fixed IPv4 address, then "bench" NUL-terminated, then the URL NUL-terminated. The answer frame also carries its total length in bytes 2 and 3, so `KlvAnswerLength` returns 0 until that many bytes have arrived.

For KLV, a well-formed answer begins with two zero bytes. A frame longer than its 4-byte header carries the block answer, so `len > 4` means denied. That is compared with `Url::deny` just as the ICAP check is. I'd rather compare the length than parse block text, since the length is what the protocol defines.

I'll run KLV in a second daemon process started after the ICAP one stops, rather than on a second port of the same process. It reuses the same filter, admin and log ports and passes `-proto KLV` plus `-download_content FALSE`, so nothing leaves loopback. Its log goes to its own file, and a failure to come up reports that file. A short warm-up at K = 8 with 20000 questions precedes the three measured runs, and the status from `StopProcess` is printed next to the ICAP one.

The table gains "kelvane KLV" rows, and the ICAP rows are renamed to match. Each ratio line gives both protocols against the echo floor. The exit code now sums the wrong verdicts from both protocols, so a KLV misjudgement fails the run.

Edge cases: 16 bits of length is plenty for these generated URLs, but a URL near 64 KiB would not fit. The reply check assumes one answer per question with nothing trailing, which holds because `c.in` is cleared before each question. A header whose length field reads 0 would leave the reader waiting. That would show up as a hang or broken count rather than a silent pass, which is acceptable for a benchmark.

Unrelated but real: in `MakeUrls` the search for a suitable entry does `j = Mix(j + i) % kEntries` until `KindOf(j)` fits. With `i` fixed, that walk is a deterministic map of `j` alone. It can enter a cycle that visits only unsuitable entries and loop for ever. Folding a try counter into the mix breaks any such cycle, while the result still depends only on `i` and the starting `j`, so the URL set stays reproducible from run to run.

To verify, a run of the benchmark should finish URL generation, show nonzero KLV throughput at all three K, report zero wrong verdicts for both protocols, and show both daemons stopping cleanly.